The case-file code describes memory words, register words, plain words and screen checks with types and readers whose names all end in "Spec". That name says little about what each one holds. It also misleads, because the memory and register kinds describe both the settings written before a run and the expectations checked after it. Two readers are named ReadMemorySpec and ReadMemorySpecs, one letter apart, and are easy to confuse. I want clear names for these types, readers and the variables that hold them, so the reading, setting and checking code is easier to follow. Nothing about behaviour, accepted input or messages should change.

Today the case-file reader fills four structures: TWordSpec for a single word (a number, a label, or "any"), TMemorySpec for one or several words at an address, TRegisterSpec for a named register and its word, and TScreenSpec for an expected piece of the screen. The readers are named after them: ReadMemorySpec and ReadMemorySpecs, ReadRegisterSpecs and ReadScreenSpec. Each reader but ReadMemorySpecs builds a local called spec and pushes it into an output vector once no new problem has been reported. The same naming runs through the checker (WordAgrees, CheckRegister, CheckMemory) and through ApplySettings, which writes the memory and register settings into the machine.

The trouble is the naming. "Spec" does not say what is held. TMemorySpec and TRegisterSpec serve two roles: TTestCase keeps them as MemorySettings and RegisterSettings, and TExpectations keeps them as Memory and Registers. So a name tied to expectations would be wrong for half their uses. What they share is that they are words at a place. I will call them TMemoryWords and TRegisterWord. The single word becomes TCaseWord, since it is a word as a case file writes it, which may be a label or "any". The screen structure appears only in expectations, so TScreenExpectation describes it exactly.

The readers follow the types. ReadMemorySpecs becomes ReadMemoryWords and ReadRegisterSpecs becomes ReadRegisterWords, in both the header and the definitions. The per-item helper in the anonymous namespace becomes ReadMemoryItem. That removes the one-letter difference between a function and the helper it calls. ReadScreenSpec becomes ReadScreenExpectation. I considered keeping the file-local helpers unchanged because nothing outside uses them. But a helper named after a type that no longer exists would be confusing, so they change too. The local spec becomes want in the readers, the checker and ApplySettings, so one short name marks "the thing the case file asks for" everywhere.

This has to stay a rename and nothing more. The field names (Address, Values, Run, Position, Name, Value, Row, Column, Text, TextAsWritten, WholeRow, HasText, Foreground, Background) stay as they are. The problem texts, such as the memory-overflow message and the screen-overflow message, keep their wording. The problem-count guards and the bounds checks keep their exact form: in ReadMemoryItem, Number plus the value count compared with TQRXEmulater::kWords, and in ReadScreenExpectation, the text length compared with kScreenColumns minus the column. The empty-"values" problem and the blank-row special case also stay untouched. Reformatting the longer ReadScreenExpectation signature across lines is only layout.

Other places need the same change: the header that declares the structures and the TExpectations and TTestCase members, the reader header declarations, the checker's WordAgrees, CheckRegister and CheckMemory, and the resolve lambda and loops in ApplySettings. Anything else that names the old types, probably tests and perhaps other tools that build cases by hand, still needs a search. Any leftover use of an old name will fail to compile, which makes that search easy to finish.

No new test is needed for new behaviour, because there is none. The existing case-file tests should pass as they are. They should still pin down what matters: a single "value" and a "values" run read into the right structure with Run set only for the run, an empty "values" array reported, a run that passes FFFFh rejected with the same message, screen text past the last column rejected, and register names mapped to the right addresses. If any test spells the old type names, I rename it and leave its assertions exactly as they are.